The forecast data object has no way to locate pressure lows and highs, or wind-speed maxima, in the current time slice. Callers that want to mark these extrema have to wire up a finder themselves, size it to the grid and keep its search area in step with the region of interest. They should instead be able to ask the forecast data for lows and highs of a field at the current time. The search area should follow region changes, and finder state should be released when the data is unloaded.

Today ForecastData resamples fields into a slice buffer for the current time and keeps a region of interest (rowMin/rowMax/colMin/colMax plus a centre) that setRegion updates. Nothing searches that slice for extrema. Any caller wanting lows or highs would need its own ExtremaFinder sized to nRows×nCols and would have to mirror every region change by hand. That is easy to get wrong. I want two owned finders, one for minima and one for maxima, held as unique_ptr members. They are created lazily: a search with no finder yet makes one with the full region as its area. createExtremaFinders makes whichever finder is missing and sets both areas explicitly, and does nothing if the data isn't loaded.

When the region moves, setRegion should push a new area into any finder that exists. That area is not the raw region. It skips the low-row tenth of the region and leaves a 4-cell margin at the high row and column ends, the same as setFinderArea computes. The lazily created finder gets the plain region until the next setRegion. I'm keeping it that way rather than tying the two together. find() resamples the field through resampleSlice and hands the slice to findMinima or findMaxima. It returns nullptr when not loaded or when the field is null.

unload() must reset both finders along with the slice and fields, since their grid size belongs to the loaded data. Pressure highs and wind maxima share highFinder, so the returned marks grid is only valid until that finder's next search. That belongs in the header comment. Tests should pin down the lazy creation, the area recomputed after setRegion, the nullptr result after unload, and that a reload yields finders sized to the new grid.